With a long thesis, the sidebar's outline has thousands of headings, and every one of them is laid out and drawn on every frame, even though most are scrolled out of sight. The sidebar should stay responsive at thesis size. Scrolling must still reach the last heading and the section rows below the outline, and clicks on them must keep working.

In draw_sidebar, the outline loop walks every entry on each frame. For each one it rebuilds the indented text, with two spaces per level beyond 2, and calls sidebar_item with an id made from the index, even when the row is far outside the panel. With hundreds or thousands of headings that per-frame cost dominates. I'll drive the loop with ImGuiListClipper over outline.size(), so only rows from DisplayStart to DisplayEnd are built and submitted, and the clipper keeps the total height correct so the scroll range does not change. Rows keep their index-based ids and the same click behaviour, which switches editor_view to Source. This assumes outline rows share a fixed height, so sidebar_item probably needs a check that it draws a single line.

A test should build about 400 sections. It should check that the last heading is not drawn at first, then scroll with the mouse wheel until it appears and click it to switch to Source. Scrolling further, it should click a section row below the outline and confirm the clipper's reserved height leaves those rows placed and clickable.